Today the reader only records where a whole residence lies in the file, with a single flag saying whether its bytes are exactly what the writer would produce. When one unit of a large residence changes, nothing at a finer grain can be reused, so the whole residence has to be re-encoded. We want each residence's location to also give its own leading items (unit count and name) and each unit's span, each with its own "unchanged" flag. We also want a way to produce the bytes of a residence's header alone and of a single unit alone, so saving can reuse untouched parts at unit level.

Right now, when situated reading is asked for, the residence loop reads the count and name, calls litCentrale nb times and, if a results vector exists, pushes one ResidenceLue with the start offset, total size and one telleQuelle flag. That flag is computed once at the end from m_dispositionCourante and m_items.formeEcrivain(). So the only unit of reuse is the whole residence. On the writing side, EcrivainBase writes the count and name inline in ecrit(const CResidence&), and the unit writer is private. Outside callers can only get the bytes of a whole residence through OctetsResidence.

To go finer I need per-unit spans, which means the "writer form" state has to be judged per unit and not just cumulatively. I'll split the reading loop. When lues is null, the old path stays as it was: read the units, set the count, continue. When it is set, I build a ResidenceLue up front. I record tailleEntete as the distance from debutResidence to the current position after the header, and take enteteTelQuel from the form state at that point. Then for each unit I take its start pointer, call m_items.nouvelleForme(), which I expect resets the per-span form tracking, and read it. I compute its own telleQuelle, charge sizeof(CentraleLue) to the budget, and push a CentraleLue. The residence's telleQuelle becomes the AND of the header flag and every unit flag. This relies on nouvelleForme only starting a fresh span, and on formeEcrivain then reporting for that span alone. Otherwise the residence-level AND would be needed to keep the old meaning, and it is, so the combined flag stays correct either way. Still, nouvelleForme's exact semantics need a look.

Budget accounting matters because these vectors can grow with hostile counts. The residence already charges sizeof(ResidenceLue) when lues is set. Each CentraleLue should be charged too, after the unit is read, so a file announcing many units is bounded by the same budget.

For writing, I'll pull the count-and-name pair into a public entete(nom, nbCentrales) and reuse it from ecrit(const CResidence&). That guarantees the header bytes produced alone are identical to the ones inside a full residence. I'll also move the private boundary so ecrit(const CCentrale&) becomes callable. Then OctetsEnteteResidence and OctetsCentrale wrap these in an EcrivainItems with the current code page. I could have built a second writer or duplicated the header encoding, but routing both paths through the same method is what makes "header bytes + unit bytes == residence bytes" hold by construction. The header size estimate is a rough 32 + 3 × name length, which is only a reservation hint.

The size estimation had the per-unit formula duplicated twice. I'll factor out estimeTaille(const CCentrale&) and have the residence and base overloads call down. The numbers stay the same, so this is purely tidying, and it is needed anyway for OctetsCentrale. The header declarations and the split of ResidenceLue into CentraleLue plus the extended struct go alongside.

Tests should pin down several things. For a freshly written file read with situerResidences, every residence has telleQuelle and enteteTelQuel set. Each unit's span matches OctetsCentrale of the read unit, and the header span matches OctetsEnteteResidence. The header plus all unit bytes concatenate to OctetsResidence. The unit spans are contiguous and end at debut + taille. A file with a unit in non-writer form flags only that unit and the residence, not its siblings. A residence with zero units yields an empty centrales vector and a taille equal to tailleEntete. Reading without lues still works unchanged.